The scripted test platform counts how many font dialogs were opened, but it forgets the font each dialog was opened with. Tests therefore cannot check that a font button presets the dialog with the current font. They should be able to assert on that starting choice.

Today ScriptedPlatform::chooseFont ignores its FontChoice argument. It bumps fontDialogs_ and hands back the next queued font from fonts_. A test can see that a dialog opened and can script what it returns. It cannot see what the caller passed in as the starting font. So a bug where the designer opens the font dialog with a default font, instead of the entry's or report's current one, would get past every test.

I'll keep the last preset in a FontChoice member and expose it through a const-reference accessor, next to fontDialogs(). The member is assigned in chooseFont on every call, whether or not a font is queued. Keeping only the latest preset, rather than a list, matches how tests open one dialog and then check it. A fresh platform holds a default-constructed FontChoice. A test should open a font dialog from a known font and assert lastFontPreset() equals it.